The matrix that places a child model inside its parent is built by hand in more than one place, for example in the bounding-box walk and in world-position lookup for a point. The copies can drift apart, so they should share a single definition that other code can call. Results must stay exactly the same.

Today hierarchy_box builds the child matrix inline. It sets identity, translates by child->position, builds a rotation r from the three rotation words with mat4_from_rotation_text, multiplies r with k into k, and scales by child->scale. point_world_position in another file repeats the same six lines. Any change to the order (translate, rotate, scale) would have to be made in every copy. I will move this into one public function that takes the Child and writes into an out Matrix4. I will declare it in the model header next to model_face_normal, with a comment giving the order. I want a plain function, not a static helper, because the other file needs it too. Other hand-built copies may exist and still need a look.

The body must keep the exact multiply order, mat4_multiply(&r, out, out), so it keeps working when the output is also an input, as the old code did with k. Both callers then just call it and go on. Existing tests for bounding boxes and world positions should pin the behaviour. A test that places a rotated, scaled and translated child and checks one transformed point would guard the order directly.